The glucose logbook has three problems. First, its column headers give no sign that a filter is on. The small filter mark in the Event and Glucose headers looks the same whether or not any of their filters is checked, so a user can easily forget that rows are hidden. Second, in some languages the Event caption and its mark do not fit in the column. Third, a unit or language change, a header sort or a filter throws away which days the user folded and which reading is selected.

The mark should show when a filter is active. Captions should stay readable. Folds and the selection should survive these rewrites.

Today the header is told only which columns have filters, through HasFilter. The mark is painted in one fixed grey, so nothing on screen reflects the state behind it. The filter menu's checkable actions call FModel.SetFilter, and nothing repaints the header afterwards. I'll give the header a second callback, FilterOn, that reports whether any of a column's filters is active. For Glucose that means hypo or hyper. For Event it means pre-meal, post-meal or Cs. The view owns the model, so it is the natural place to answer this. Once a menu action has toggled a filter, I need to update the header's viewport so the mark recolours at once.

The column widths are a fixed table, with the Event column at 70. The header will left-align the caption of a filtered column and keep the mark at the right edge. Even so, a translated "Event" can be wider than the section. In Translate I'll set the Event column to the larger of its designed width and what the header says the caption plus margins plus mark needs. That happens whenever captions change, so a language switch recomputes it. I'm not making every column dynamic. Only Event has this problem, and the value column takes the rest of the width. The table itself shifts too: Date narrows from 120 to 90, Time grows from 75 to 90, and Event grows from 70 to 85.

The lost folds and selection come from Load. It reads the current index and its reading, reloads, and then calls OnFindIdx on a non-reload. Meanwhile CellsChanged and the filter and pattern paths reset the whole model, which drops folds and resets the view's selection. The model is moving to a relayout that keeps FFolded and persistent indexes. Once it does, the manual save-and-restore in Load is redundant. It also fights the model, because it re-selects through a path that can unfold a day. So I'll delete it and let the model preserve the state.

There are edge cases. After a filter hides the selected reading, the selection has to go away cleanly, not land on some other reading. A group-column change still clears folds, because those were keyed by the old column's cells. A full Load also clears them. The header paint code has to save and restore around QHeaderView::paintSection, because it leaves the clip empty. Otherwise the mark would not draw.

The test should fold two days, select one reading, and then apply a unit change, a language change, a descending sort on Glucose and a pre-meal filter one after another. After each change it should check that the folded readings and the single selected reading are unchanged, and that the row count stays the same except after the filter. A header check could also compare the mark colour with MarkOnColour when a filter is on.